A line break typed inside a string literal in a statement should be stored exactly as typed. Today it may come out changed, depending on whether the statement's lines end with LF, CRLF or a lone CR. Text entered on different systems must survive unchanged.

When a statement's text is handed to nexor::db::Query through setSqlText and run with execSql, it probably passes through some handling of line endings before it reaches the database. I still need to look at where the query layer prepares the text. Whatever that handling is, it cannot tell a line break that separates clauses from one that sits inside a quoted literal, so a literal typed with CRLF or a lone CR risks being stored differently. The statement should run as it was typed. Trying to rewrite line breaks only outside quotes would mean parsing quoting rules I would rather not own. So I prefer to leave the text alone, and only fall back to quote-aware handling if something else truly relies on the rewriting.

The test creates a small table and inserts one row per ending: LF, CRLF and lone CR, each between 'a' and 'b' in the literal. It then reads each row back by id and expects exactly a\nb, a\r\nb and a\rb. The lone CR and CRLF cases are the ones most likely to be altered, so they matter most.